The QML views cannot read the model's enums by name. Today they pass bare numbers such as setModal(0, url) or view = 1, because the lower-case keys can't be reached through a type name. They also have no way to get the VPN state or current tab as the lowercase words their logic and page names use, and no way to switch tabs by name. Views should be able to use named values throughout, so they stop breaking when an enum changes.

Right now setUpQml registers the "Actions" singleton by hand with a lambda that wraps AppModelForeign::instance in a ModelSurface and gives it C++ ownership, and it registers Fmt the same way. The enum keys in AppModel are lowercase (off, vpn, qr…), and QML cannot read them through the type name, so the views and the QML test use integers. I'm capitalising the keys (Off, Vpn, Qr, AddKey, Mini) so AppModel.Qr and similar resolve in QML. That means every C++ reference has to be renamed, including the Modal::Qr check in setModal.

I'd rather not copy the registration lambda again, so ModelSurface declares QML_NAMED_ELEMENT(Actions) and QML_SINGLETON with a static create() that holds the same construction and ownership logic. setUpQml then only has to keep the generated qml_register_types_Tessaro_Model from being dropped by the static library. The model is still the surface's parent and deletes it, so CppOwnership stays. For names, I add vpnStateName and tabName, which are enumName of the model's values, re-emitted on vpnStateChanged and tabChanged. I also add showTab(name), which uses enumFromName<AppModel::Tab>, so capitalisation inside C++ doesn't leak into the strings the views compare against. An unknown name changes nothing instead of falling back to some default.

The QML test should pin down several things. AppModel.vpnState === AppModel.Off and AppModel.tab === AppModel.Vpn. Actions.vpnStateName reads "off" and tabName reads "vpn". setModal(AppModel.Qr, url) still carries the URL. AppModel.Mini sets the view. A separate test should round-trip every key of the stored enums through its lowercase name, so that adding a key can't silently break persisted values.